The memo control has two problems. First, a memo sized for its text wraps lines early, because the editor keeps the toolkit's wide default margin around the text. The text should get only a thin margin, so lines fit the width the view was laid out for. Second, reading the memo's full text is costly, and it gets read often because every lookup rebuilds the whole string. Reading it should be cheaper. The result must not change: CRLF line breaks, a trailing CRLF when the memo has text, and an empty string when it has none.

TMemo wraps a QPlainTextEdit with WidgetWidth wrapping. Its document keeps the toolkit's default margin, which is wider than the thin border the surrounding layout assumes. Text that fit the layout's width therefore wraps. I'll set the document margin to 2 in the constructor, next to the other editor setup. Changing the widget's geometry instead would disturb layouts that already depend on it. The constructor is the one place every memo passes through.

Text() reads toRawText(), reserves space, and then appends one character or u"\r\n" at a time. Every call to push_back or += checks capacity and updates the length. It also asks the document for its block count and calls isEmpty() through Editor() again. Since every lookup rebuilds the entire string, that overhead adds up. I'll take the document pointer once and return an empty string up front when the document is empty. Otherwise I'll size the string to raw.size() + blockCount() + 2 code units and write through a raw pointer. A character takes one unit, each 0x2029 separator takes two, and the final line's CRLF takes two more. The separators number blockCount() − 1, so the buffer is always big enough, and I resize down to the written length at the end. Because the early return now handles the empty case, the trailing CRLF becomes unconditional.

Tests should cover four cases. An empty memo gives an empty string. A single line gives "abc\r\n". Several lines, including empty middle lines, give exact CRLF joins with no stray NUL characters. A memo at a known width keeps a line unwrapped when that line fits once the 2-unit margins are counted.